Parsing depends on one process-wide parser configuration. Tests load it, parse through free functions that read it implicitly, and clear it afterwards, so two configurations cannot be used side by side. The tests also keep their own hand-written US configuration instead of the one the other tests use. I want a parse and the discard-word step to run against a configuration the caller supplies. The driver tests should use the shared US test configuration, and the trace should report fired rules in their new textual form. Expected parse results and error messages must stay the same.

Today the driver tests call `parseAddress(r, trace)` and `discardWords(tokens)` with no configuration argument. Both read whatever `load()` last installed through the fixture, and the concurrent test calls `clearParserConfiguration()` at the end of each round. So the word lists and rule sets are hidden global state. The file also embeds its own `kUsConfiguration` string with 13 rules for US: 9 context-free and 4 with context. The trace test pins that count as "rules US 13".

The concurrent test exists because a rule's condition was compiled on first evaluation. The loader test checks that `compiledCondition` starts null, and that lazy step was the race the test guarded. The companion loader test no longer checks `compiledCondition`, and the engine now takes the configuration explicitly through `runRules(config(), ...)`. So I drop the concurrent test together with the global teardown it depended on, rather than reworking it against per-caller configurations. Whether a similar check belongs elsewhere needs a separate look.

In this file I route parsing through a small fixture helper, `parse(r, trace)`, which forwards to the fixture's parser object. Every call site stays short, and the configuration ownership stays in one place in the fixture. `discardWords` now takes `config()` as its first argument, matching how the rule engine tests call `runRules`. I prefer this to keeping a global with a scoped override. An override would still let two tests or threads see each other's state, which is the problem to begin with.

For the configuration itself, I stop duplicating XML and use the shared `kUsConfiguration` from the tests' common configuration header. The cost is that the trace expectation now has to read "rules US 21", because the shared US rule set holds 21 rules. The fired-rule lines (house number at 0, name after number at 1, suffix at 3) and the final fields still have to hold, and the table of US rows in `ParsesUsAddresses` must still give the same field strings under the richer rule set. I need to check those rows carefully rather than assume. The trace interface's `ruleFired` now receives a `RuleText` instead of a `Rule`, so `RecordingParseTrace` changes its signature and still records `rule.name`.

Several behaviours have to survive the move unchanged. An address with no text in lines 1 to 3 must leave the fields that were already set alone. A configuration with a broken rule must throw `Tarn_Exception` before any field is written, and it must do so on a second attempt too, so nothing cached from the first failure may change the result. The overlong case must still accept `kMaxAddressBytes` worth of text and refuse one byte more, with the exact message about 4097 bytes and 4096, leaving every field empty.

The remaining edits are layout: gtest moves up with the other angle-bracket includes, `<latch>` and `<thread>` go, the field table becomes one pair per line, and long expectations are rewrapped. The tests should pin the US parse table, the trace sequence including the new rule count, the discard of every ATTN regardless of case or position, and the three error and no-op paths above, all through the fixture's own configuration.